The equation editor still works out which composer it serves from a global launch composer id, a global section helper and a global dialog-position helper. It should instead take all of this from the document it edits: FM or not, its settings sections and its file filter. That way several documents can each carry their own composer.

Today EquationLevelFactor takes an int composerId and compares it with kFmComposer. Evaluate fakes that id from target_.isFm(), choosing between kFmComposer and kStandardComposer. WaveFilter reads launch().composerId. ReadSettings and SaveSettings call WaveParSection() and ReadDialogPosition/StoreDialogPosition without a section. All of these assume one process-wide composer, which fits poorly now that FmComposer is being built per document instead of via TheFmComposer(). I'm turning the factor's first parameter into a plain bool fm, since the only question it ever asked was FM or not. I'm also reading the sections from target_.composer(). The factor's maths stays as it is: 1 for a zero span, 10^9/span for abstract FM, 1 for non-abstract FM, and otherwise trunc(span)/span.

I'm also exposing a const target() accessor on EquationEditor, matching the other generator models (PwmModel, DcWaveModel and so on), so callers can reach the target directly. Tests should check the factor for each branch, including span 0. They should also check that a FM target yields the *.wvf filter and a non-FM target yields *.wav. Any other callers of EquationLevelFactor still need checking, since they must switch to passing a bool.